The only way to empty the loaded records, beacon and receive time today is to restart the program or reload. Users want a File menu command that clears them. It should ask for confirmation first when records would be lost, and keep the open files, settings and chosen channel.

Form1 already takes its user interaction through injected callbacks in Options. The open dialog, message box, notice, quit and connect dialog each fall back to a real Qt implementation in the constructor when left empty. A clear command needs a yes/no confirmation, and none of those callbacks can return an answer. The messageBox and notice callbacks return void. So I am adding an `ask` callback of the form bool(const QString&), moved into ask_ in the initializer list. When it is empty, it defaults to a QMessageBox::question with Yes and No buttons, No as the default, and kProgramTitle as the title, returning true only for Yes. I don't call QMessageBox directly inside the handler, so tests can script the answer the same way the other dialogs are stubbed.

MnuClearRecords_Click also has to exist and be wired into the File menu before Exit. A test should check several things. The records are emptied without asking when there are none. The question is asked when records exist. A "no" leaves everything in place. A "yes" clears the records, the beacon and the receive time but keeps files, settings and the channel.